On a first run, when the settings file has no ports, the program starts with no port page. The user has to add one by hand, name the serial line and open it before the devices can be searched. I want the serial line to be given at start with a `--port PATH` option. The program should then open a port page on that line by itself. This matters for bench setups and tests.

Today TSysFrm::AddPort only creates a blank port page. The caller still has to set the port name and the address text and open the port, and nothing at start does any of this. I want this in TSysFrm itself, in one call that takes a path. It makes a port page, names it, sets the search addresses to "1,3-5" and opens it at once. The call must return nullptr when ports_ is not empty, so that ports loaded from the settings are never joined by a second one. Putting that check in TSysFrm keeps the startup code simple. The startup code only has to skip the call when the option is empty.

TRunOptions gains a FirstPort field, filled from the new option, and RunMetrovik calls the new method on the SysFrm page before show. The bench test should check three things. The port gets the given name and opens. A search then finds each device kind. A second call returns nullptr and leaves exactly one port. A parser test should check that the value is read and that it is empty when the option is not given.